The keyed RIP test for choked channels still reads `ctx.nearest_seed` as if it holds one entry per device dot. The context now lists seeds only for reached dots, so the test needs to keep checking the choke against the per-row pipeline without relying on the old dense layout.

In ChokedChannelsMatchThePerRowPipeline, each channel below 4 rebuilds its expected values by hand. An uninked dot takes the value at `ctx.nearest_seed[i]`, an inked dot keeps its own value, and anything outside the spread mask, or with a seed index past the end, becomes zero. That indexing only works while `nearest_seed` has one entry per dot. The context now seems to store seeds compactly, with only spread dots that have no ink listed in row order and offsets in `seed_row_start`. Indexing by dot reads the wrong entries or runs past the list.

Rather than decode the compact list inline, I'll use the shared `seed_plane` helper, which the DeviceChoke tests already use, to expand it back to a dense plane. Dots that are not reached get `kNoSeed`. A list that doesn't match the reached dots gives an empty plane, so I'll assert its size equals `values.size()` first. Otherwise a bad list could pass silently or be read out of bounds. The existing `s >= values.size()` guard still handles `kNoSeed` and leaves those dots at zero.